A caller that has already read the local policy file, for example to take its digest and status, still has to let the XML parser read the same path again. The two reads can differ. The caller should be able to parse the bytes it already holds, with exactly the results and logging of parsing the file.

Today XmlParser offers parseFile, which is invokeParser in mode 1 on a path, and parseBuffer, which is mode 0 on text. Text mode is not the same as a file read. Its leading white space is ignored, so a declaration after blanks parses as text but fails as a file, and empty input is refused before any parse, without the error a file reports. Passing file bytes through parseBuffer would therefore give different results and different logs. I want a byte entry point that takes nothing away from the input. Empty or blank bytes should fail as an empty document does, and a leading blank before an XML declaration should fail as it does in a file. I'll declare it in the header next to parseBuffer, check the manager the same way invokeParser does, and hand it to ZRTSaxParser. There libxml2 reads the bytes through an I/O reader, just as it reads a file. While I'm in the header, the invokeParser comment gets reflowed, with its wording unchanged.

XmlLocalQLPolMgr then gets an overload taking the document and a regular-file flag, so the policy loader can reuse what it already read. A test should write each case to a temporary file, parse it both ways, and compare the return codes, the events and the log records. The cases are: declared, undeclared after blanks, declared after blanks, empty, blank, unclosed, DOCTYPE, UTF-16 with a BOM, and an embedded NUL.